Complete preset files are refused when the device's system block holds a value that none of our editors would pick, such as a main source of 5 or 9, a mixer source of 7, or an unusual speaker type, effect bit, boot source or noise gate byte. The device really holds these values, so a file saved from it should load back byte for byte. Only the few bytes the program never sends should still be refused: master volume past +6 dB, a master switch other than off or on, attenuation past 100 %, and a source's stored group past the slots. Users must be able to reload their own saves.

The test helper that fills the images squeezes every system byte an editor holds into what the editors offer. It takes the main source modulo the input source count. It moves a speaker type that is not offered on to the next one, and it turns the mixer source's extra value into SRC_NONE. It masks the effect flags, bounds nHiNum, and maps the boot source to BOOT_ANALOG or BOOT_PLAYER. It also clips the noise gate, the dynamic bass switch and the source preset switch to 0 or 1. That matched the load rules, which checked each of those bytes against its editor's range. Those rules now keep only four bounded runs: the main volumes, bMainOn, nMainSourceDec and the per-source stored groups from nOptPreset to nCoaPreset. Every other system byte passes as it is.

If the helper kept fitting to the editors, the round-trip tests would only ever try values the old rules already accepted. Arbitrary device-held bytes would never go through a save and load, so a regression back to refusing them would go unnoticed. So I reduce the helper to the same four bounds and leave every other byte with the seeded pattern's value. I rename it FitToDevice, because it now describes what a device may hold, not what an editor holds. I also rewrite the SetImages comment to say the records still fit the editors while the system block only fits the device. The record helpers stay as they are. The modulo fits keep the pattern's bits where they are already in range, and that still holds for the remaining four.

The tests should pin down a few things. Files written from these images still load exactly. Specific device-held values, like a main source of 9, load back with nothing changed. The refused cases for the four bounds stay refused. Separately, the windows that show the main source, the mixer source and similar fields should show such values sensibly, and that still needs its own check.